The simulator's fault injection cannot model a gauge that acknowledges a write but keeps its old value, whether a register or a downloaded block. We need that fault so we can test that the host notices when a write did not take. The command-line help must list it.

The simulator's main sets up a command-line parser whose fault option documents the spec COMMAND[@BANK/ADDRESS]=KIND[:MS][*TIMES][+SKIP]. The help text lists the kinds silence, refuse, short, header, garbage, delay:MS and vanish. Every one of these breaks the reply itself. None lets the reply look normal while the stored state stays unchanged, and that silent case is what the host's read-back verification has to catch. The fault header is gaining a Keep kind with an optional byte, kept in keepByte, where -1 means the whole block. So the user-facing help string here has to name it as keep[:BYTE], or nobody will find it.

In this file only the help text changes. The parsing and the behaviour live elsewhere and probably need checking: keep:BYTE must be parsed apart from delay:MS. A test should set keep on a register write and on a download, both with and without BYTE. It should confirm the host gets an acknowledgement and that a later read returns the old data.